The script interpreter spends too much time on work it repeats for every statement and every pass. Each statement goes through an extra function call before its kind is dispatched. A chain of operators over plain numbers always takes the general combining path. The in-place read that CASE labels and indexes use on every pass costs a call to another file. I want these hot paths faster with results unchanged. I also want the rerun check to prove that the in-place shortcuts give the same answers as the full tree walk, because today nothing compares the two.

Today `RunNodes` walks a sequence's items. For each one it counts a step and calls `RunNode`, which switches on `s.kind` and forwards to the handler for that statement kind. `RunNode` is an ordinary out-of-line member defined after `RunNodes`, so every statement pays a call and then the dispatch. As far as I know `RunNodes` is its only caller, though I still need to confirm that. If it holds, I can mark `RunNode` with `OXA_ALWAYS_INLINE` and move its definition above `RunNodes`, so the compiler has the body when it reaches the call. The loop body of `RunNodes` stays exactly as it is: the jump handling, goto label search, `block_depth_` accounting and the missing-label error. Only its place in the file changes. I prefer this to merging the switch into the loop by hand, because the two stay readable apart. If a second caller ever appears, the attribute only costs some code size there.

In `EvaluateChain`, each link evaluates its operand into `right` and then calls `Combine(link.op, out, std::move(right))`, even when both sides are plain numbers. `CombineNumbers` already exists for the in-place root answers. I will try it first and fall back to `Combine` only when it returns false. It takes `right` without moving it, so on that false return `right` should still be whole for `Combine`. I need to check that `CombineNumbers` leaves `out` untouched whenever it declines. I also need to check that the cases it accepts give exactly the value, kind and error behaviour that `Combine` would: overflow, division by zero, and integer versus float results. Otherwise the fast path would change answers.

`PeekRoot` lives in another file. It returns null unless the tree is current, nothing trails it, the nesting bound would let evaluation in, and the function and procedure generations match. Otherwise it returns `PeekOperand` on the tree. CASE labels and indexes ask it on every pass, so I will move the same checks, unchanged, into the class declaration as an inline member, and drop the out-of-line definition.

These shortcuts only help if they agree with the tree walk, and the rerun check cannot show that today. Its three runs all use `QuickRoot` whenever the root shape is not `kGeneral`. I will add a switch on the interpreter, defaulting to on, that makes `EvaluateRoot` skip `QuickRoot` and always call `EvaluateTree`. In `ScriptRerun::Compare`, the first run turns the switch off and then it is turned back on for the other two. The header comments and the failure text need to say that the first run is the tree walk alone. Harness runs share one interpreter, so resetting the switch before the second run matters.

The test to pin down is that outcome comparison over the same scripts. The error code, message and fragment, the variables, the element values and the log lines must match between the tree-walk-only run and the shortcut runs. It should include number chains with mixed integer and float operands, chains that end in an error, CASE statements and indexed reads, and gotos and break or continue across nested sequences. Those cases check that the inlined dispatch did not change the control flow.